Enhanced metafiles that clip their drawing or build paths play back wrongly. Records that intersect, exclude, offset or select a clip region are ignored, so content meant to be hidden shows up. Path records (begin/end path, close figure, fill, stroke, stroke-and-fill, select clip path) do nothing. Polyline-to, bezier, bezier-to and round-rect shapes are missing. The clip region and the polygon fill mode are not saved and restored with the rest of the state. Documents using these records, which is common for charts and clipped drawings, should render the way Windows renders them.

Today MetaPlayer forwards every drawing record straight to the DC. Rectangle, ellipse, arc/pie, poly, line, pixel, text and DIB all call the GDI routine with device coordinates and nothing more. The player keeps no notion of a clip region. Its Saved snapshot covers pens, brushes, colours, modes and alignment, but not clipping or the polygon fill mode. Objects live in slots_ with a taken_ flag. A slot holding a kind this layer does not make gets a null handle, so a region object can be stored but selecting it does nothing. There is no path state at all, and no current position kept in record coordinates, which the "to" variants need.

For clipping I want the player to own the region instead of pushing it into the DC. The player already owns mapping and save/restore, and the region has to travel with SaveDC/RestoreDC. So clip_ starts from GetClipBox of the target DC, goes into snapshot(), and comes back in apply(). Intersect and exclude take record rectangles, which I map through devicerect. Offset uses the difference between device(0,0) and device(dx,dy), so scaling and flips carry over. Region records are already in reference-device units, so they go through framed(), the frame transform alone. Every drawing call is wrapped in clipped(), which hands the work to clip_.draw. That keeps the clip logic in one place and avoids touching each primitive.

Regions need a home per slot. I'm adding regions_, an optional rectangle list per slot. putregion stores a null handle and the rectangles. select() checks regions_ first and copies the region into the clip. remove() clears the slot. Clearing matters: otherwise a later non-region object in that slot would still select as a clip.

For paths, beginpath opens a fresh path. While it is open, moveto, lineto, poly, rectangle, ellipse and roundrect add figures instead of drawing. Rectangle, ellipse and roundrect go through outline(), which adds a closed figure when a path is open and otherwise draws a polygon. Roundrect always takes that route. endpath marks the path done. fillpath fills with the current brush and rop2, using PolygonSpans under fillmode_ inside the clip. It strokes with Polyline, closing a figure only if it was closed, and drops polylines longer than kMaxPolyPoints. selectclippath combines spans of the closed polygons into the clip by mode. Both clear the path afterwards. fillmode accepts only alternate or winding, so a bad record keeps the current rule.

Polyto and bezier start at current_. Polyto caps at kMaxPolyPoints minus one, so the inserted start point still fits. Bezier flattens each complete triple of control points and stops adding curves once the figure nears kMaxPolyPoints minus 16, so a huge record cannot grow without bound. Trailing points that don't make a whole curve are ignored. Only the "to" forms move the current position. A record with no points returns early, except bezier-to. When a path is open, a new figure starts if the last one is closed or none exists. In the record layer, selectregion treats a zero-size region with copy mode as a reset, and it rejects rectangle counts the record can't hold.

Tests should cover:
- an intersect or exclude clip hiding pixels, with SaveDC/RestoreDC bringing the clip back;
- a region object in a slot, selected and then deleted;
- begin/end path with fill under both fill modes;
- stroke-only paths leaving open figures open;
- select-clip-path restricting later drawing;
- bezier-to and polyline-to updating the current position;
- a selectregion with no data resetting the clip.